An edit declares the part of the tour it may touch, and undo saves only that part. If an edit changes anything else, undo silently misses it and the history gets corrupted without anyone noticing. Scope mistakes should be caught loudly in development builds, with a message naming the edit and what it touched. Repeated small in-place edits, like nudging a location, should also merge into one undo step.

Today TourDocument::Edit takes a snapshot of only the declared scope, runs the edit and diffs against that snapshot. Anything the edit writes outside the scope never enters the change. To catch this, I can, when checking is on, also snapshot everything and diff against that. Then I need the model to say in words what the full change touched beyond the scope: a collection that changed in number or order where the scope doesn't cover the whole collection, a patched item number the scope doesn't list, or the settings. An empty string means the edit stayed inside its scope. Keeping this in the model, next to MakeChange, puts it beside the collection parts and item numbering it reads.

Merging needs two more scope operations. One unions two scopes, so a joined step can be re-diffed over both. The other tells whether a scope is in place only, with no whole collection, because joining edits that insert or reorder would misalign the item numbers. Tests should show that an item-only scope does not count a whole-collection reorder as inside it, that settings changes are reported, and that a union keeps each side's items and whole flags.